The caller's table of 27 drawing callbacks has no stated contract. Nothing says in what order the status, clip, drawing-mode and primitive slots are called during a scan or a redraw, or when a non-zero status stops drawing. Code that indexes the table has to use bare slot numbers. There is also no shared way to tell which slot draws a given display-list kind, or whether that slot is filled. I want this contract written down and queryable, so that primitives with an empty slot are still recorded and bounded but never drawn, and do not trigger clip or drawing-mode calls.

Today the header defines render_struct as 27 function slots in a fixed order, with a static_assert that rules out padding. Nothing gives the slot numbers names. Nothing maps a display-list kind to the slot that draws it, and nothing documents the call order. The scan is starting to keep display-list state: it now resets the gpes pointer and initialises the hash. It also needs to seed the current clip and drawing mode at the first picture body. So the scan and the later redraw will both have to decide, per primitive, which slot to call, and whether to bother with clip and drawing mode at all.

I will add a RenderSlot enum in table order, ending in kSlotCount, which should equal 27 to match the static_assert. SlotOfKind will be a function, not arithmetic, because the mapping is irregular. Kinds 4-6 all share slot 3, kind 20 goes back to slot 8 after 11-19 have taken slots 9-17, and any other kind gives -1. FunctionExists reports whether the kind's slot is filled. Kinds outside 1-20 count as filled, so entries that are not drawn primitives are never skipped by mistake. It still needs a look how it should treat a null table. The header comment also states the call order for a scan and for a redraw, and that slots 18-20 only reach the stroke text engine.

Tests should pin SlotOfKind for every kind from 1 to 20, and -1 for 0 and 21. FunctionExists should return 0 for an emptied slot and 1 for an out-of-range kind. Beyond that, a recording callback table should check the order in a scan (status, clip, mode, primitive) and in a redraw (clip, status, mode, primitive). It should also check that a non-zero status stops drawing before the primitive, and that an empty slot gets no clip or mode calls.